Texture export can only produce 3DF files, TEX files or bare data. Modern engines expect DDS or KTX2, so anyone targeting them has to convert the output with another tool. Those legacy outputs also force power-of-two sides and keep aspect ratios within 8:1. I want DDS and KTX2 available as outputs, taking sides up to 16384 at any ratio. I also want optional colour-correct mipmaps: sRGB-aware averaging that marks the file sRGB, premultiplied alpha, alpha bleeding and a choice of filter. A container that cannot hold the chosen pixel format, or cannot mark it sRGB, should fail with a clear reason.

Today TxExportOutput knows three kinds: raw, 3DF and TEX. txExportTexture rejects anything above TX_OUTPUT_TEX as an unknown output kind. TxExportOptions has no way to ask for sRGB handling, premultiplication, alpha bleeding or a mipmap filter. The export settings map header 1 to TEX, header 2 to raw and everything else to 3DF. The failure codes cover bad aspect ratios and TEX sides that are too large, but nothing says "this container cannot hold this format."

I'll extend the enum with DDS and KTX2 after TEX, so the stored header indices stay valid and the range check can move to TX_OUTPUT_KTX2. I'll add TX_CONTAINER_MAX_SIDE at 16384 and a txExportIsContainer helper. With those, the size and aspect rules can depend on a single question rather than a list of output kinds. I could have folded the DDS and KTX2 byte layout into emitTexture's existing buffer code. That code is built around the 3DF and TEX headers, though, so I'll dispatch early to separate txDdsWrite and txKtx2Write writers. Format support gets its own functions: txExportOutputHolds and txExportOutputMarksSrgb. Both hand back the list of acceptable formats, so the message can name them. A new TX_EXPORT_BAD_FORMAT (107) covers both kinds of refusal.

The new option fields all default to 0, so existing callers keep the old box-mipmap path. There are edge cases to cover. For legacy outputs, txExportOutputHolds falls back to exportableFormat. sRGB asked of 3DF, TEX or raw must fail with its own message. The settings layer will zero srgb for non-containers, and it will clear swap and comment because the containers set their own byte order and have no comment lines. An unknown mipFilter is rejected in the library, while the settings layer falls back to box.

Other pieces have to follow. The settings file needs to store the four new fields and the extra header choices. The CLI help needs the new --output kinds and flags. The DDS, KTX2 and mip-filter modules need a check that their names match what I call. Tests should pin down several things: each container's accept and reject lists and the failure text; the sRGB refusal for legacy outputs; a non-power-of-two or 16384-wide export succeeding only for containers; and a default-options export that stays byte-identical to the current output.